When a move is recorded, the clock of the side that moved is not charged. Its remaining time is not updated, and with increment mode on the increment is never added. Each recorded move should charge the mover's clock. A move that is refused should charge nothing, so that timed games keep correct time.

Right now DoMove validates the move and returns false if it is refused. After that it only resets Game.MoveStartTime to platform().timeOfDay() and goes on to record the move. Nothing settles the time the mover used or applies the increment, so Clock.TimeLeft never changes when a move is made. The fix is to call the clock-charging routine from play/clocks.h (ChargeMove). It has to come after the refusal check and before MoveStartTime is reset, because charging probably measures elapsed time against the old start time. Doing this inside DoMove, rather than in each caller, covers clicked, typed, quiet and engine moves alike.

A test should cover several things. With the clock running, increment mode on and a 5-second increment, playing e4 should raise White's time from 100 to 105 and leave Black's 200 alone. MoveStartTime should then equal the fake clock value. A quiet reply e5 should charge Black to 205. An illegal Ke3 should return false and leave White at 105. While I'm here, the long draw-offer message in OfferDraw just gets rewrapped.